The responsiveness benchmark skips part of a new user's path: before "Upload Now" it switches to the upload page directly, so the work of actually navigating there is never timed. Work done after the timer's last tick is also dropped. Both hide GUI stalls the user would feel.

Right now the benchmark calls controller.win->_switch_page(1, 1) outside any measure() block, just before the "upload_now" measurement. Whatever page switching costs on the GUI thread therefore never reaches the stall meter, and the scenario does not follow a real user, who clicks a navigation button. I'll click nav_btns[1] inside the "upload_now" measurement, ahead of queuing the "Skip" answer and calling process_once(), so the page change is timed together with the upload. Clicking the button rather than keeping the private call also exercises whatever the button's handler does besides switching pages. The opening comment needs to list the upload page as a step.

The second hole is in StallMeter::stop(): it only stops the timer, so time from the last tick until stop() is lost. If a measured step ends in synchronous work with no return to the event loop, that stall disappears. stop() should record the time since the last tick as one more gap, and the header comment should say so. A test should pin down that a busy wait right before stop() appears in max().